Take launching applications by identifier out of the workspace abstraction. On X11 it simply runs the identifier as a program name, and the simulator keeps a separate registry of launchable apps just to imitate it. The workspace interface should only activate, hide and terminate existing applications.

Today the workspace interface declares a pure virtual launchApplication, so every backend has to carry one. X11Workspace::launchApplication starts the identifier as a detached QProcess with the session bus environment. SimWorld keeps an m_launchable map filled by addLaunchableApplication. SimWorld::launch reuses a running, non-terminated application with a matching non-empty bundle identifier. Otherwise it looks the identifier up in the map, logs and returns false if it is missing, and adds and activates a new application when it is found. Dropping the virtual method means removing every override: X11, the sim workspace, the other backend's header and the test fake. It also means removing the sim plumbing (the map, both SimWorld methods, SimWorkspace's forwarding and setup helper) and the now-unused SessionBus and QProcess includes in the X11 file. I still need to check whether any caller besides the test reaches launchApplication.

The workspace test currently covers launching a missing identifier and launching a registered one. I'll rename it to WorkspaceActivatesHidesAndTerminates. It should still check that Mail becomes frontmost, but by adding the application directly with sim.addApplication and then calling activateApplication on its pid.